The fade frame benchmark reports an absolute time per frame for fades 4, 65 and 66 at 1920x1080, with no yardstick. The machine's speed drifts from run to run, so a bare millisecond figure says little, and it cannot show whether a fade is close to the cost of simply moving the frame's pixels. I want each fade's frame time measured next to a plain copy of the same frame into the same window, in the same run and the same memory state. Each fade should then be reported as a ratio against that copy. The goal to check is a ratio at or below 1x. The number of rounds should be settable from the command line.

The benchmark today registers BM_FadeFrame with Google Benchmark for ids 4, 65 and 66. In each iteration it fills the window surface with black so that fade 66 always has its 255 steps to do. It then builds an EffectContext around a FreePacer, whose pacer never waits, and calls RunFadeEffect. An inverted iteration-invariant rate counter turns the time of a run into the time of one frame, dividing by 255 for id 66 and 256 otherwise. That gives milliseconds and nothing to compare them against. The other benchmarks are moving to the same idea: painter_bench and scene_archive_bench now time each piece of work right beside a plain copy, and sound_bench beside libmpg123, alternating round by round. This file should follow that pattern and drop the absolute figure.

The problem is drift. A memcpy measured in a separate run, or taken as a median before everything else, sees a different cache and frequency state from the fade it is meant to scale. Interleaving is the fix: one fade run, then one memcpy of the frame into the same window, repeated for some number of rounds. The shared helper the other benchmarks include, bench/paired.h, already offers RunPaired with a time ratio, PrintPaired with a goal string, and Clock with SecondsSince. So I use it and do not write my own pairing or statistics here. I keep the BENCHMARK_MAIN-free style that painter_bench now has: my own main, an optional ROUNDS argument defaulting to 15, and a usage message with exit code 2 when the argument is below 1.

I move the two surfaces into a Frames struct that is built once and shared by both sides, so the memcpy writes into the very window the fade paints. The gradient fill of the work surface stays as it is. FadeFrame re-fills the window with black at the start of each run, outside the timed span, and returns the run's seconds over the same 255 or 256 frames as before. The fade run ends with DoNotOptimize on the window data so the result is kept. Memcpy copies stride_bytes times kHeight bytes from work into window and then calls ClobberMemory, so the copy cannot be dropped. Using the stride and not width times pixel size keeps the copy equal to the real buffer if rows are padded.

One subtlety: the memcpy leaves the window holding the work picture. The next fade run must not depend on that, and it does not, because FadeFrame fills the window with black first. This matters most for 66, which would otherwise have fewer steps left to take. The timed fades 4 and 65 scale the whole item each frame whatever the window holds. I also construct the DeviceContexts and the pacer before starting the clock, so only the effect itself is timed, plus building the context struct, which is trivial.

I can drop the Google Benchmark registration, but I still include its header for DoNotOptimize and ClobberMemory. I add cstdlib for atoi and cstring for memcpy. I should confirm that the header already pulls in cstdio for fprintf and string for to_string, and include them directly if it does not. The build target probably still links the benchmark library, which remains fine. The header comment changes to describe the pairing, the command line, and the goal of each fade at or below 1x of the memcpy, which matches painter_bench's goal for the fades.

To check it, I run the binary with the default rounds, with 1, and with 0. The last should print the usage line and return 2. Each id should print exactly one line labelled "fade N, a frame at 1920x1080" against "memcpy of the frame". Fade 66's ratio should stay stable across rounds, which shows the black refill still gives every run its full 255 frames.